Opening the voucher register for a wide date range, such as a full year, is slow. The window stalls while thousands of rows are loaded, and it stalls again every time the filter is changed or the list is reloaded. The register should open and refresh quickly no matter how many vouchers fall in the range. The visible behaviour must stay the same: the same columns and alignment, the per-row PDF and Excel buttons, the same exports and documents from any row, the same totals, and column widths that still fit their contents.

Today loadVoucherRegister clears the table and reads the rows through VoucherRegister::load. It then sets the row count and, inside a QuietTableFill, copies a template QTableWidgetItem into every cell of every row across seven columns. For a year's register that means thousands of rows times seven items, all created before anything is drawn. On top of that, the columns sized to their contents ask every cell for its size hint through the table's style sheet, and each of those answers is a full style computation. Both costs grow with the row count. Neither has anything to do with what the user can actually see.

The student list and the admission table are moving to RowsInView, which holds keys and builds cells only for rows as they scroll into view. I want the register on the same mechanism rather than a custom model. The data here doesn't come from the database per row; the load already returns every Row. So I keep that list in a member, m_shown, and use each row's index as its key. The fetch callback maps keys back to m_shown entries as string lists in column order. The fill callback copies the plain or the right-aligned template for each column up to ColActions. The two templates move out of the load into shared_ptrs captured by the fill lambda, so they live as long as the table does.

displayedRow currently reads text back out of the table items. That no longer works, because rows that haven't been scrolled to have no items. It should return m_shown.value(row). That gives the row the list shows, or an empty Row when the index is out of range, just as the old code gave empty strings for missing items. The exports and action buttons go through displayedRow, so they keep working for rows whose cells don't exist yet. On a query error I clear m_shown and set empty keys before showing the prompt, so the table doesn't go on showing stale rows. When keys are replaced, the action buttons look up their row only when clicked, so I can pass KeepForRowsThatStay. addVisibleActionButtons still runs afterwards.

For the size hints I add a delegate that measures what the style sheet puts around the text once per column, then adds the width of each cell's text to it. There is a catch: before the table is polished, the style sheet doesn't apply, so a measurement taken then would be wrong. I only cache after WA_WState_Polished is set, and I add one pixel of slack to cover rounding. The cached height is the first cell's height. That is fine here because the rows are single-line with fixed section sizes. ColActions keeps its FullCellDelegate, since the per-column delegate overrides the default one.

One smaller thing. Setting the net movement box's style sheet on every load polishes it again each time, so I only set it when the style sheet actually differs. Separately, in VoucherRegister::load, dates repeat heavily within a range, so caching the parsed and displayed form per stored string saves parsing work. The header needs m_shown, a forward declaration, and the m_tableRows pointer. I also need the includes for QHash, QFontMetrics, numeric, and rowsinview.

Tests should check several things. displayedRow must return the right values for a row far below the viewport that has never been scrolled into view. A reload that shrinks or grows the result must leave the buttons exporting the correct rows. A failed query must empty the table. The totals and net style must be unchanged. Column widths from the delegate should match the widths produced by the style's own size hint once the table is polished.